The report's total-messages figure and the night-share percentage are each worked out in more than one place: the report texts compute them inline, and the hours story slide repeats the night-share formula. The report text and the story slide need to agree on these numbers, the total's overflow guard for damaged cache files must apply everywhere, and both values should have engine-level tests.

Right now `total` in the report texts adds `r.sent` and `r.received` with `__builtin_add_overflow`. On overflow it clamps to the int64 max when `sent` is positive and to the min otherwise. `nightCaption` divides `nightMessages * 100` by `totalMessages` and gives "0%" when there are no messages. The hours slide does the same night division again. These copies can drift apart, and none of them can be unit-tested without going through the UI. The engine already has a derived-values module for peak hour, peak weekday and personality, so these two values belong there: `sentAndReceived` and `nightPercent`. The UI then only formats what they return.

In the report texts, `total` becomes `countText(sentAndReceived(r))`. `nightCaption` keeps its own zero check because it wants the literal "0%" rather than "0.0%", and it passes `nightPercent(r)` to the locale-free `asprintf`. The `<limits>` include moves to the engine file, and the texts include `engine/derived.hpp`. The story slide calls `nightPercent` too. The tests should fix the ordinary sum, clamping in both directions (max−1 plus 5 gives max, min+1 plus −5 gives min), zero for an empty result, and an ordinary share such as 20 of 30.